The property-list fuzz target only exercises the XML reader. Property lists can also come from a server's answer, in either XML or binary form. Fuzzing should reach whatever reader the response path now uses, so malformed binary input gets the same coverage as malformed XML.

Right now the fuzzer wraps the input bytes in a std::string_view and calls platform::plist::parse. That is the text entry point, so every run goes through the XML reader. The property-list response serializer is switching to the overload of parse that takes std::span<const std::uint8_t>. That overload tells the two forms apart and hands binary data (the "bplist00" header) to the binary reader. Once it does, the binary reader becomes reachable from a server's bytes, and the fuzzer should go through the same door.

I'll call parse with a span over data and size instead of a string_view. One target then covers both readers, and the fuzzer finds the binary header on its own. I don't need a separate target for parseBinary. I'll keep the description() call on success so that parsed values are walked too. The header comment should say that both forms and server answers are in scope. The `<string_view>` include becomes `<span>`. Truncated and header-only inputs are already pinned by the unit tests.